A request whose JSON nests arrays or objects extremely deeply can exhaust the stack during parsing, or later when the value is copied, dumped or compared. The dispatcher should answer such input with an ordinary error, while deeply bracketed text inside strings keeps working.

Today parseJson hands the text straight to Json::parse and turns parser exceptions into an Error. Parsing follows the nesting on the machine stack, and so do the parsed value's copy, dump and comparison. A size cap alone does not help here: a request of a couple of hundred thousand '[' characters may still fit under the oversize check and can crash the process. I will bound the depth before parsing anything. A parser callback could reject depth during the parse, but it would not guard the recursive members afterwards, and a plain scan is cheap. The scan counts '[' and '{', uncounts ']' and '}', skips string contents, and steps over escaped characters so that \" does not end a string. Anything deeper than the cap becomes "malformed JSON: nested too deeply". The cap is kMaxJsonDepth in the header, and the header comment needs updating to match.

The dispatcher test needs two cases. The first sends params with 200000 opening brackets and checks that the error message contains "nested too deeply". The second puts 2000 '[' inside a string value and expects a normal result. That confirms the scan ignores brackets in strings and does not reject valid input.